When the program ends without asking and the recovery copy of a show with unsaved changes cannot be written, those changes are lost without a word. The show should still be kept somewhere, beside its file or in the user's data folder, and the next start should say where. Discarding an offered copy should also need a confirmation.

Today KeepRecoveryCopy writes the copy into the recovery folder, and OfferRecoveryCopies asks about each copy found at start. Yes opens the copy, No discards it and Cancel keeps it for later. If the copy write fails, nothing else happens, so an unattended end loses the edits. A single mistaken No throws a copy away. I am adding a DataFolder field to EditorSessionOptions. Empty means the user's data folder. It is the last place the show goes when no copy can be written and the show's own folder takes no file. I am not widening RecoveryFolder itself, because the copy and the fallback file are different things. The fallback is a real show file, and the next start has to name it. The header comment needs the new contract: KeepRecoveryCopy returns false only when nothing at all could be written, and Forget removes only this run's copies.

In the implementation, the saved-elsewhere path probably goes into the settings and is reported once at the next start. A failed timed write should be reported a turn of the event loop later, so no box appears in the middle of a close. Offers should warn when the show's file is newer than the copy. Tests should pin down several things. A confirmed discard leaves no copy. An unconfirmed discard asks again and keeps the copy. A copy that cannot be written lands beside the show or under the data folder, and the next start names where.